The test helpers, TestClient in particular, talk to sockets directly through POSIX calls: socketpair, send with MSG_NOSIGNAL, poll, recv, getsockname. They pull in the BSD socket headers to do it. That ties the test suite to Unix-like systems, and each helper keeps its own slightly different copy of the same send and receive loops. The test client should work through portable socket helpers so the tests can build and run on Windows as well. Its behaviour must stay the same: sends fail loudly, reads give up after the read limit, and resets count as closes. It also needs a way to half-close its sending side.

Today TestClient opens its pair with ::socketpair(AF_UNIX, ...) and reads its port by casting getsockname output to sockaddr_in. It sends in a loop over ::send with MSG_NOSIGNAL, and receive() polls for POLLIN and then calls ::recv. All of that needs arpa/inet.h, netinet/in.h, poll.h and sys/socket.h, none of which exist on Windows. The other test helpers in the suite (Peer, the listener tests, the IOHandler Pair) duplicate the same code. So the need is mainly about portability, and the duplication only makes it worse.

Rather than scatter #ifdef _WIN32 through every helper, I want one shared test-socket module. It would offer socketPair, connectLoopback, localPort, sendWithin, and receiveWithin with a small result enum. TestClient then becomes a thin caller of it. The Loopback header it uses now gets replaced by that module, and connectLoopback moves into the testsock namespace. For half-close I add shutdownWrite, which calls net::shutdownSending so the platform difference between SHUT_WR and SD_SEND stays inside the net layer.

The subtle part is keeping receive()'s contract. It returns -1 on time-out, 0 when the peer has closed, and otherwise the byte count, and the comment says a reset counts as a close. With receiveWithin, kTimedOut maps to -1. Anything that isn't kData, meaning a close or a reset, maps to 0. Data is appended to buffer_ and the size is cast to long. The old send had no bound, because a blocking send simply waited. Now it is bounded by kReadLimit through sendWithin, which fits the file's promise that a test fails instead of hanging. The runtime_error message stays "test client: send failed". The old socketpair call threw "socketpair failed" when it broke. I expect testsock::socketPair to keep that failure loud, but I'll check that it throws and doesn't hand back invalid sockets.

Other things have to move with this. Peer's own bindLoopback becomes a using-declaration for testsock::bindLoopback. Its SO_RCVTIMEO and SO_SNDTIMEO setup is dropped, since sendWithin now bounds the sends. Before relying on that I need to confirm its reads are bounded the same way. Its TCP_NODELAY goes through net::prepareConnectedSocket. The listener test swaps raw poll and getsockopt calls for net::pollSockets and net::socketError, and guards its Linux-only headers. The IOHandler Pair uses socketPair and a 5-second receiveWithin.

For tests, the existing TestClient-based suites should pass unchanged on Linux, since the behaviour is meant to be identical. What needs pinning down: read returns nullopt when the peer closes and when the read limit passes; localPort matches the port the server accepted from; and after shutdownWrite the server sees end-of-stream while it can still send replies back.